When the application is started with a file whose name is not valid UTF-8, the file cannot be opened. Command-line arguments should name the file whose bytes were passed, so that any file on disk can be opened from the command line, as the batch tool also needs.

Right now Main passes QCoreApplication::arguments().mid(1) to StartUp. Qt has already decoded those strings with its local 8-bit codec. A name that is not valid in that encoding probably comes out lossy, and then it no longer names its file. The project already has the file-name conversion in platform/file_names.h. Replace, drag-and-drop and the batch tool's argument parsing all go through it, so the startup path should as well. Otherwise a name could round-trip in one place and break in another.

I'll call platform::decodeArguments(argc, argv) with the raw argv. That way the bytes are decoded the same way decodeFileName decodes them. I assume it skips argv[0] the way mid(1) did, but I need to check that in its definition. QApplication is still constructed first, so nothing else changes. A test should start with a non-UTF-8 name and check that StartUp receives a path that encodes back to the same bytes.